When settings or data files contain text that fits Windows-1252 but whose bytes also form valid UTF-8 (for example "Ã©"), saving and reloading turns it into different text ("é"). Saved text should always read back exactly as written, and plain Windows-1252 files should stay readable by older copies.

Today the settings save and the data-file build both pick Windows-1252 whenever every character fits, and otherwise write UTF-8 after a byte-order mark. The data file decides the encoding once for the whole file but encodes each piece separately. The loader probably treats unmarked bytes that validate as UTF-8 as UTF-8, so non-ASCII Windows-1252 output that happens to be valid UTF-8 comes back changed. I'll put the choice in one helper next to Utf8Validator. It tries Windows-1252 and keeps it only when the bytes are pure ASCII or fail UTF-8 validation. Otherwise it falls back to the BOM plus UTF-8.

Validating each piece separately can't catch a sequence that only becomes valid UTF-8 across pieces. So the data file must be built as one QString and encoded as a whole. The cell offsets used for error messages are then recomputed in bytes. That means adding the 3 bytes for the BOM when it is present and converting the characters between cells to their UTF-8 sizes. Tests should round-trip "Ã©" through both files, confirm that ASCII-only text stays unmarked, and check the cell offsets in both encodings.